Opening an order checks the newest records of the table for a missing key. Today that check takes and releases a record lock for every one of those records and looks each key up in the order on its own, even when nothing is missing. On a shared table used by many terminals, every open of a sound index costs a burst of record-lock requests and many separate index lookups. The wanted outcome: an open of an order that lacks nothing takes no record lock, and the newest records' keys are found with one read of the order. A missing key must still be mended, and a record another terminal is writing must still be left to that terminal.

Right now mendTail walks the newest records, up to 32 of them. It skips a record whose lock this terminal holds (unless the table is exclusive) and calls tryLockRecord on every other one. Under that lock it reads the record into buf_, computes keyOf, and calls position, then insert when the entry is absent, before unlocking. That means every open of every order locks and unlocks each of those records and asks the order once per record, even though a sound order almost never lacks anything.

My plan is to read the whole tail with one readRun into a local buffer. For each record this terminal is not writing, I load it into buf_ and use addKey to collect its key into a KeyBatch. Then I ask the order with holdsEach, which for an NtxOrder is containsEach in one read of the tree. Only keys the order lacks go down the old path: tryLockRecord, re-read under the lock, keyOf, position or insert, unlock. An unlocked read of a record in the middle of a write gives one of three results. It can be the old key, which is already held. It can be the new key that its terminal has just added, and that terminal handles the rest. Or it can be a key the order lacks, which sends the record to the locked check. There the record is either read cleanly or left to the terminal that holds its lock. So skipping the lock for held keys is sound. I considered simply batching the lookups while still locking every record, but that would keep the lock traffic that is the whole point of this work.

For edge cases, I now return early when count() is zero, so the buffer is never sized from an empty range. The saving and restoring of buf_ and dirty_ was done by hand on the normal path, and buf_ alone was restored again in the catch. I am moving it into a small scope guard so it also holds if addKey or holdsEach throws. The catch keeps only the unlock. Keys of unexpected sizes fall back to position one by one through the default holdsEach.

For tests, a real multi-process test should check these things. An open of sound indexes, shared or exclusive, takes zero record-lock requests, and each index's lock is taken once at most, both with mapped reads and with plain reads. A record appended by a killed terminal gets its keys on the next open. A record whose live terminal holds its lock is left alone and ends up correctly keyed once that terminal finishes.